Reading an input file with the largest possible size limit makes the bounded reader's loop never finish, because its "one byte beyond the limit" arithmetic wraps around. Such a limit should mean "read everything". The stdio read loop should also live in one place, shared with whole-file reading.

The bounded reader asks for `max_bytes + 1 - contents.size()` bytes per pass. When `max_bytes` is the largest `size_t`, that sum wraps to zero and the first request is for zero bytes. `fread` then returns zero, which is not less than zero wanted, and nothing ever exceeds `max_bytes`, so the loop spins. The same loop, minus the limit, already lives in `ReadWholeFile`.

I will declare one stream reader in this header that takes an open `FILE*`, the path for error text and a byte limit, and reads until end of file or the limit. `ReadWholeFile` calls it with no effective limit. The bounded reader clamps its "limit plus one" so it cannot wrap, then trims to `max_bytes` afterwards and clears `complete`. The read-based variant needs the same clamp inline. The header gains `<cstddef>` and `<cstdio>` for the new declaration. Tests should cover a file of exactly `max_bytes`, one byte longer, and the maximum limit, which must return the whole file.